Our podcast feeds are rejected or flagged by the stricter podcast directories. A channel today carries only a title, link, description, language, build date, generator, an itunes:image pointing at the Brevora icon, and itunes:author. Directories also expect the feed to name its own address, a square cover given both as the plain RSS image and as itunes:image, a category, a show type, and an owner. The owner should include an e-mail address when the user supplies one through an optional setting. These feeds should be accepted without hand-editing, whether published to a fixed address or shared through the built-in server.

PodcastFeed builds each channel header by hand. It gives the title, the link to the channel's HTML page, the description, an optional language, lastBuildDate and generator, then itunes:image from CoverAddress and itunes:author fixed to Brevora. CoverAddress returns the configured address plus "icons/brevora.png", or a chain of "../" that depends on how deep selfPath is. The feed has no self reference, no RSS image element, no category, no type and no owner. Those gaps are why validators complain. The cover is also the application icon and not a square cover.

I'll add the missing elements in the channel header. I'll declare the Atom namespace on the rss element and emit atom:link rel="self" with AddressOf(info, info.selfPath). Without a podcast address that yields a relative href, which is "podcast.xml" for the Demo feed. That is deliberate: the sharing server already rewrites relative addresses into its own, so I don't need a separate branch. I'll compute the page link once and reuse it in both the channel link and the new image block. The image block holds the cover URL, the escaped title and that link. Then come itunes:category "News", itunes:type "episodic", and itunes:owner with itunes:name Brevora. CoverAddress should point at cover.png through a single shared name rather than two literals. Whether a square cover.png is actually copied into icons beside Top still needs a look wherever the icons get published.

The owner e-mail has to travel from the run settings to the feed. RunSteps reads it from the run parameters into PodcastOptions. PublishPodcast passes it into both the top-level PodcastFeedInfo and each per-folder one, after runTime. If no e-mail is given, the owner block carries only the name. I won't write an empty itunes:email element.

The e-mail is user input, so I'll validate it in the same way PodcastAddressProblem handles the address. An empty value is fine. Otherwise there must be exactly one '@', not at the start, and the total length must be at most 254. The host part needs a dot that is neither first nor last. Spaces, control characters, DEL and characters such as quotes, angle brackets, parentheses, brackets, comma, semicolon, colon and backslash are refused, all with one message. This is a shape check, not full RFC parsing. The feed text is XML-escaped anyway. Where the settings surface calls this check still needs a look.

Escaping matters in the new image title. A channel named "Demo & Co" has to come out as "Demo &amp; Co". Reusing XmlText for every interpolated value covers that.

For tests, the Tree helper's Publish gains an optional owner e-mail next to the address. In the Mp3 test I'll check the Demo feed for each required element: the relative self link, the exact image block with the escaped title, itunes:image on cover.png, category, type, author, and an owner holding only the name. The absolute-address test publishes with an e-mail. It should see the absolute cover, the absolute self link to Top/Demo/podcast.xml, and the owner including the e-mail. The share-server test should expect cover.png and a self link rewritten to the server's base. These tests compare exact strings, including the indentation, so the expected text has to match the generator exactly.